Summing a Lastgang's intervals per German day is slower than it needs to be. Every interval does a fresh day lookup, even though files carry about a hundred intervals per day, and they usually come in order. This matters on large files. The per-day sums must stay exactly as they are, including across daylight-saving days and out-of-order rows.

In DaysOf, every interval for the register calls GermanDay on its start and then does a map lookup with days[...] to get its DaySums. After that it sets rows and adds energy, quarter hours and substitutes. Consecutive intervals almost always fall on the same day, so most of those conversions and lookups repeat the previous answer. I keep a pointer to the last DaySums found, together with that day's UTC bounds from GermanDayBeginUtc and GermanDayEndUtc. I only redo the conversion and the lookup when the start falls outside the half-open range from begin to end. Pointers into a std::map stay valid when other days are inserted, so holding the pointer across later inserts is fine.

An alternative is to cache on the day number alone. That still needs GermanDay for each interval, so it saves little. Comparing UTC bounds avoids the conversion for every interval that falls within the day found last. The bounds come from the day itself, so short and long DST days are handled correctly, as long as those helpers agree with GermanDay. A test should check that sums are unchanged for unsorted intervals, for a DST switch day, and for intervals starting exactly at midnight.